Array subscripts in translated programs are only checked for being a non-negative integer that fits in an int. They are never checked against the size the DIM gave the array. An out-of-range index therefore reads or writes past the C array at run time instead of stopping with an "index overflow" on that line. The translator also accepts the wrong number of subscripts, a subscript on a name no DIM declares, or an array used bare. Each of these should be caught: bad counts when translating, and out-of-bounds values at run time. ARGV$ should be bounded by the number of command-line words.

Today the phrase translator turns every "(" that follows an operand into "[index__kzo(", every comma inside it into ")][index__kzo(", and the closing paren into ")]". index__kzo only rejects values outside 0 to INT_MAX, so A(11) on an array dimensioned 10 compiles and indexes past the end. The parser does not know which names are arrays, so it cannot check either the bounds or the number of subscripts. The information does exist, though. dimdeclaration evaluates each constant size while building the C declaration and then throws it away.

So I will keep the sizes as strings in a per-translator map, dimsizes, keyed by C name, and clear it in resetnames. A second DIM of the same name with different sizes becomes an error. arraysizes looks a name up and returns a null pointer for plain names and for DIM entries with no sizes. It also returns a fixed single size "argc__kzo" for ARGV_s_kzo, so ARGV$ is bounded at run time too. On the runtime side a bound__kzo(x, n) macro rejects x outside -0.5 ≤ x < n-0.5 with the same "index overflow" message, and I will add a small test wrapper for it.

In the Phrase I track array state instead of only emitting text. When a non-keyword name is written, it becomes the pending array with its sizes and a zero count. A "(" pushes the pending array onto a stack of open subscripts with its count raised, so nested arrays such as B(A(I),S(2)) each get their own size. A comma appends ", size" for the current dimension and moves to the next. A close paren appends the size and makes the closed array pending again, so A(I)(J) continues the same array. After each word, anything other than "(" ends a pending array's subscripts, which is where "without subscripts" and "too few subscripts" are raised. "Too many subscripts" is raised at the "(" or comma that would go past the last dimension. A "(" with no pending array is an error, and the message names the preceding word when that word is a name. All of this stays off while the DIM pass itself is translating, the !t.dimming check. That pass still needs the old index__kzo text, because dimdeclaration parses exactly that form.

I could emit index__kzo and check bounds in a later pass over the output. But the parser is the only place that knows which parenthesis belongs to which array, so tracking it here is simpler. The sizes are stored as strings because the text the DIM wrote is exactly what the bound needs, and argc__kzo is not a number at all.

The phrase tests need arrays declared before they run, so each case seeds dimsizes. Cases that used A as a plain scalar switch to N, since A is now an array. The tests should pin down the exact bound__kzo text for one and two dimensions, for the chained form, for nesting and for ARGV$. They should also cover the errors: too many and too few subscripts, a bare array, a subscript on an undeclared name, and a re-DIM with other sizes. A plain DIM name with empty sizes, like P, must behave as a scalar. The "(1)" case with no array before it now fails rather than translating.